When a recording's sound starts later than its picture, as happens when a screen recorder opens the microphone late, the re-encoded (mixed) export may not place that sound where the copied export does. The test helpers cannot build such a recording, and decoded audio is not aligned to the file's timeline. Both are needed so tests can show that mix and copy agree on where the sound falls.

The test helper header today offers fixtures such as aacSine, wavSine and videoOnly, but none where the audio track begins after the video. decodeMono appends decoded buffers back to back and ignores each buffer's presentationTime, so a track that starts late comes out shifted toward zero, unlike what a player would play. I will declare a fixture taking an `offset`: a 3 s video-plus-AAC recording whose sound starts `offset` seconds after the picture, silent except for a loud 1 kHz beep at 1.5 s on the recording's timeline. I will also state that decodeMono measures from time 0 of the file. Its implementation will pad with silence up to each buffer's presentation time before appending.

This keeps existing callers unchanged when audio starts at zero. A timing test can then check that the tone onset lands at 1.5 s minus the source start, for both copy and mix, with both small and large offsets, including a cut that begins after the sound does.